Opening a stored folder path in the folder tree can leave the window hanging far longer than one read time limit. Each folder on the way down is given a fresh limit, so a stalled server met partway through still lets the later levels wait again, one after another. When the tree is loaded, the volume listing, the looks at volumes and the path walk should together wait no more than one shared read time limit.

Right now `readChildren` makes its own `LookBudget` every time it reads a node that still holds its placeholder, and `openPath` calls it once per level of the path. A deep path therefore gets one full limit per level. Once a stalled folder has used up a limit, the next level gets a new budget and can block again. `LoadTreeView` already keeps one `budget` for the volume list and the looks at volumes, but the path walk never sees it. The fix is to pass the budget down. I add overloads of `readChildren` and `openPath` that take a `LookBudget &` and hand it to `subFoldersWithin`. The old signatures stay and just build a fresh budget and forward to the new ones, so callers such as node expansion keep their one-limit-per-call behaviour. `LoadTreeView` then passes in its existing budget, and the comment there needs to say that the folders down to `path` share it.

Changing the old signatures to require a budget would force every caller to make one, which adds noise for no gain. The test should build a path with a stalled folder sitting next to it at one level, open a path that goes deeper than that level with a short `ReadTimeLimit`, and check two things: `openPath` returns nullptr, and the stalled folder was asked exactly once. That pins down that the levels after the stall do not get a limit of their own.